Each polyphonic voice renders its run-based modules alone, one voice after another. Modules whose samples depend on the previous sample, such as envelopes and ladder filters, therefore spend most of their time waiting on a single dependency chain. Rendering two voices of the same patch should overlap that work. The output must stay exactly as if the voices had rendered in order.

Today `RenderRuns` walks `runOrder` and calls `ProcessRun(n)` on each module for chunks of up to `Module::kMaxRun` samples. It then steps `env` and adds `runOutLeft`/`runOutRight` into the sums. In an envelope or ladder, each sample waits on the one before, so one voice leaves the core idle between steps. I want a static `PolyVoice::RenderPair` that drives two voices' modules slot by slot through a new virtual `Module::ProcessRunPair`. The default pair call just runs both instances, and types with serial chains interleave the two. I am pairing voices rather than threading them because the pair shares the same sum buffers and keeps the summation order.

A pair mix has to add a's contribution, then b's, at each sample, so that floating-point results match rendering a then b. The envelope copies must stay in locals, because the sums may alias members. If the two plans differ in size or in any slot's `Descriptor()`, `RenderPair` falls back to two ordinary `Render` calls. Callers should check `RendersInRuns` on both voices first, and that check plans runs if they are due. A test should compare pair output with sequential output bit for bit, including a final chunk shorter than `kMaxRun` and voices whose plans do not match.